The foot-pedal state is an open bag of fields that any caller can change, and callers do. The sessions form resets the input roots by hand when start-up fails, which leaves the open pedal and the "lost" bookkeeping behind. It also wraps device discovery in its own catch, although discovery already logs and carries on. Reading the buttons also writes into a text box, which ties the pedal layer to a widget. I want the pedal layer to own its state and keep it consistent. Callers should only ask it to start, read, or let go. It should be testable without any UI, with a controllable clock.

Today PedalDevices is a plain struct: the two input roots, the open pedal, the pedalLost and lossLogged flags, the time of the last search and an optional clockMs callback. Free functions operate on it: createInputRoots, GetInputDevices, GetInputDeviceData, releaseInputObjects, plus nowMs, searchAgain and markLost in an anonymous namespace. Since every field is public, code outside this file changes them directly. frmSessions::Form_Load catches around GetInputDevices to reset diPedal, and its error path resets only diRoot and dxRoot. The fuzzer and PedalPollTest assign clockMs after construction. GetInputDeviceData takes a QLineEdit and sets its text, so this file depends on a widget.

The real problem is the partial resets. When Form_Load's outer catch clears only the roots, a pedal that was already opened stays open and the loss flags and search time keep their values. The next read can then behave as if a pedal was lost rather than never found. The inner catch around GetInputDevices is dead weight, because GetInputDevices runs its search under logAndCarryOn and resets the pedal itself when that fails.

I'll make PedalDevices a class whose members are private. The clock is passed to the constructor, and the free functions become member functions with the same names, so call sites read almost the same. The pedalDevices() singleton still default-constructs one, so the header has to give the clock a default. With no clock, nowMs keeps falling back to steady_clock. Outside code still needs to look at the open pedal: the fuzzer checks which device was chosen, and tests want to know whether one is open. So I'll expose a read-only accessor for the pedal and a simple has-a-pedal query, not the fields themselves. GetInputDeviceData just returns the text. Whoever owns the line edit, probably frmMain's poll, sets it, and I need to check that caller. I'll also drop the early return inside GetInputDevices' lambda in favour of a guarded assignment. The behaviour is the same.

For frmSessions, the destructor, Form_Load and Form_Unload call the member functions. Form_Load calls GetInputDevices without its own catch. Its error path calls releaseInputObjects, which clears the pedal, both flags, the search time and both roots in one place. Form_Unload no longer wraps releaseInputObjects in skipErrors: each reset inside it already goes through skipErrors, and the flag assignments cannot throw. The fuzzer passes its world clock to the constructor and uses the accessor through a const Pedal reference. PedalPollTest passes its clock at construction in the same way.

Some edge cases need to hold. If there is no input system, the roots are null: GetInputDevices must leave no pedal and log nothing, and GetInputDeviceData must return "000". If listing devices throws, it is logged once under the GetInputDevices() name. A refused open is logged as well. After a loss, the first failed read is logged, and later reads go through skipErrors until a read succeeds. Searches are limited to one per kSearchIntervalMs, measured against the injected clock. markLost only moves the last search time forward if none is set yet or the interval has already passed.

Tests should run against a scripted input system without any widget. They should pin down that start-up picks the first pedal and not a keyboard or a later pedal, and which start-up failures are logged. They should also check that a pulled-out pedal reads "000", is logged once, and is looked for about once a second over several seconds of polling. Finally, releasing leaves nothing open. The fuzzer keeps checking that the text is always three binary digits and that a pedal is only read when one is open.